The switchScreen/N benchmark reports only the wall-clock time from the navigator's switch to the new screen's first painted frame. That hides how much of the GUI thread's own CPU a switch burns. On a loaded machine that CPU cost is what the window really pays, and wall time mixes it with waiting. The benchmark should also report the GUI thread's CPU time per switch, and the header comment should say so.

Today each iteration of switchScreen first switches away and flushes deferred deletes. It then takes a Clock::now() start, switches to the target screen, waits for its first paint, and feeds the elapsed wall time to SetIterationTime. Nothing tracks the GUI thread's CPU, so a switch that sits idle waiting on background work looks the same as one that spins the thread. StallMeter already exposes a thread CPU clock, threadCpuMs, which I can read around the timed switch. I should check that it measures the calling thread's CPU and not the whole process, since the GUI thread is the one doing the switch. I'd rather not add a second manual timer.

I read threadCpuMs right after start and again after SetIterationTime. The CPU spent setting the iteration time is tiny, but I read the second mark only after the timing is handed over so the wall measurement is undisturbed. I sum the deltas into guiCpuMs and report it as a kAvgIterations counter named gui_cpu_ms, which gives a per-switch average. The switch-away and the deferred-delete flush stay outside the window, matching the wall timing. The header comment needs the new counter described. A check run should confirm gui_cpu_ms shows up for each screen and stays at or below the iteration's wall time.